The restaurant's "Caixa" tab shows the login's cash rows and balance, and its menu lists Abrir, Reforço, Sangria and Fechar. None of these items does anything yet. The tab only tracks whether opening is allowed. The restaurant operator should be able to run the same cash commands the front desk's tab offers, each enabled only when the box's state allows it. The restaurant's rows should be recognisable in the shared book.

Today the tab's `mostra()` reads the rows, shows the balance, checks whether the box is open and stores only `m_podeAbrir`. The four menu actions are created but never connected to anything, so the menu is inert. The front desk's tab (AbaCaixa) already has these commands, and they are moving into a shared `ComandosCaixa`. I want the restaurant to use that same object rather than copy open, reinforce, withdraw and close logic a second time. The program-specific differences go into a `Programa` description. These are: the supervisor password dialog (TfmSenha), the message shown when the operator lacks the right for Reforço, whether the amount needs a right, whether the card fee appears in the report, and the restaurant's own withdrawal dialog.

That dialog becomes a static `Sangria(QWidget*, Money)` on the tab, so it can be passed as a plain function. It asks for the amount, the reason from a list and the operator's words. It then writes the sangrias row and the "Sangria" exit row together. After each command, `comandos` calls back into `mostra()`, which now enables Abrir only when the box is closed and the other three only when it is open. That replaces `podeAbrir()`, so any caller of it needs checking. The grid also gets the shared cell delegate with the "Restaurante - " memo prefix. A test should check which actions are enabled for an open box and for a closed one, that after each command the tab is shown again, and that a withdrawal writes both rows or neither.